Every syndrome module, and its matching test, keeps its own private list of raw numeric concept IDs under generic names like kQuestion1, kS1, kA2 or kNoOral. The same IDs are copied from file to file, for example the no-oral-intake factor and the yes/no answers. The names say nothing about meaning. A typo in one copy would go unnoticed. The modules should draw these IDs from one shared, well-named source, so that a given concept has one spelling everywhere and code reads as intent, with no change in module behaviour.

Right now the diverticulitis module starts its anonymous namespace with a block of constexpr ConceptId values. These are the syndrome ID, two question IDs (kQuestion1 for patient group, kQuestion2 for severity), five answer IDs and two factor IDs. ReadCase uses them to fill DiverticulitisCase. DiverticulitisMitigatingFactors hands the two factor IDs to AppendFactorItem when s1 and mild both hold, firing rule 1611. DirectModule registers the module under kSyndrome. The skin and bone/joint modules follow the same pattern, and the literals repeat across files: 35460000000906 is kNoOral in all three, and yes/no and 2730000000906 also recur. The test file copies the same literals once more. Nothing ties these copies together, and a name like kS1 or kUrgent hides what the concept really is. kUrgent, for instance, is the moderate-severity answer.

I want one shared header of concept IDs with descriptive names, brought in with a using-directive for its namespace. Then each module drops its local block and refers to names like kQuestionPatientGroup, kAnswerMildestGroup, kSeverityModerate, kFactorNoOralOrPoorAbsorption and kSyndromeDiverticulitis. I could keep module-local aliases that point at the shared names. That would leave two names for every concept, and the goal is one vocabulary, so I will replace the uses directly. Because several modules now share one scope, the shared names have to tell apart concepts that used to hide behind the same local name. One example: in the skin module kS4 and kG1 have the same value. The shared header should give each concept one name, so that fragment should collapse to a single constant. I still need to check that every value in the header matches the literal it replaces exactly. This change is meant to have no effect on behaviour, and one wrong digit would silently stop a rule from firing.

In this file the rewrite is mechanical. ReadCase keeps the same seven checks in the same order. The mitigating-factor list keeps its two entries, the same description strings and ctx->syndromeId. The module name stays "Diverticulitis", and the kEntericLogic text stays as it is. The only layout change is a re-wrapped AppendFactorItem call, because the longer name pushes the line past the column limit. The using namespace directive sits at file scope, outside the anonymous namespace. That is fine in a .cpp, but I should check that no file-local helper in these modules collides with a shared name.

The tests need the same treatment. The diverticulitis test defines its own Pick alias, an Attack struct and a Fill helper. It should use the shared concept names, and it should use whatever pick and case-facts types and Fill method the test harness provides, rather than a local copy of each. The factor and syndrome IDs in FactorView expectations also switch over. The drug ID kSomeDrug is only a test placeholder, so it can stay local.

The existing tests do not pin this down. The checklist test expects both factors, in order, with the diverticulitis syndrome ID, and rule 1611 only for the mildest group with mild severity. The regimen table checks each rule number and management ID. Even if all of those pass unchanged against the shared IDs, that does not show the renamed values are equal to the old literals, because the tests use the same shared names as the module.